ISO 8601 timestamps whose UTC offset is larger than what a fixed-offset time zone accepts fail to parse today, even when the date and time fields are valid. The parser should accept any offset the grammar allows and return the correct UTC instant, so that such timestamps are not dropped.

Right now `parse` builds a `QDateTime` from the date, the time and `QTimeZone(offsetSeconds)`, rejects it when it comes out invalid, and then converts it with `toUTC()`. A fixed-offset `QTimeZone` only goes up to 14 hours. Beyond that, the zone is invalid, so the `QDateTime` is invalid too, and we return `std::nullopt` for input that is otherwise well formed. The cause is the zone's range, not the text.

I will stop routing the offset through a time zone at all. I build the value from the fields as if they were in UTC, check that it is valid, then subtract `offsetSeconds` with `addSecs`. This gives the same instant for ordinary offsets and has no upper limit. The `QTimeZone` include can then go. The checks on date, time and `*second > 59` stay as they are.

Tests should pin down an offset beyond 14 hours giving the right UTC value. They should also cover a negative offset, and a normal offset still matching the old result, including a case where subtracting the offset crosses midnight.